Every notice, prompt and label in the subtitle commands draws its text from one program-wide language table. The readers, writers and frame-rate prompt format and parse numbers without being told which format to use. So a window cannot carry its own language, and tests cannot give a command a known language or number format without changing global state. I want each workspace to bring its own language and number format, and the file, film and overlap commands to use them. Messages and numbers would then follow the window that shows them, and each can be checked in isolation.

The save and open commands report trouble through `ws.ui.showNotice`. The text comes from the free functions `LangText` and `LangMessage` in the shared messages header. `finishWrite`, `finishRead`, `DetectSubtitleFormat` and `openSubtitleFile` all do this, as do the film commands and the overlap check. Those functions read one global table. Nothing ties a message to the workspace that raises it, and a test cannot put a known table in place without touching shared state. Number handling has the same gap. `subviewer::read`/`write`, `microdvd::read`/`write` and `frameRateProposal` are told nothing about how numbers look. The frame-rate proposal and the time fields are where a decimal separator shows up, so the format they use is probably fixed somewhere out of the caller's reach.

Every one of these commands already has a workspace and uses its `ui`. The natural home is the workspace itself: a language and a number format on it, handed in when the workspace is built. I could instead pass a language argument to each command or keep a settable global. Extra arguments would spread through every signature that already has `ws`. A global would keep the coupling that is the problem. So the message calls become `ws.language.LangText(...)` and `ws.language.LangMessage(...)`. The readers and writers take `ws.numbers` next to the text, list, rate or offsets they already get.

Where a helper has no workspace, it gets what it needs. `unreadableFilm` in the film commands takes the language. `reportEntry` in the overlap check takes the workspace, as `rowLabel` already does. `checkOverlaps` and `SummarizeAvi` also gain the number format, because they read or produce numbers from the list and the film headers.

Form1 is where the workspace is built, so it has to receive the language and hand it on. Its constructor takes a `Language &`, and it builds the number format from `QLocale()` for the Qt dialogs. The language switch at run time has to keep working. `applyOwnTexts` and `setStatusHint` now look texts up through `ws_.language` at the time they run. Since the workspace holds the language by reference, a language change made on that object should still show at once. I still need to confirm that the language change really updates that object, not a copy.

Every file that includes `locale/Messages.h` for these calls moves to `locale/Language.h`. Every call site of the changed reader, writer, overlap and AVI summary functions has to pass the format. The `Workspace` constructor changes, and so does whatever builds Form1, probably the program entry and any test fixtures. The message keys themselves stay as they are ("002", "003", "012", "024", "042" and the rest). Only where their text is looked up changes.

Tests should build a workspace with a chosen language and number format and check three things. A successful write shows that language's "003" text. An unknown format shows "012". A read or encode failure shows the translated error. For numbers, the MicroDVD frame-rate proposal and a SubViewer or MicroDVD round trip should follow the given format, including one with a comma decimal separator. The overlap report should use the workspace's "007" and "011" texts. Two workspaces with different languages side by side should not affect each other.